When the compile stops because more stable models would not fit in memory, the refusal can only name the process's address-space limit or the system's available memory. Inside a container, the binding limit is often the control group's memory limit. Today that case goes unnamed. The refusal should say when the control group's limit is what left the room, so users know which limit to raise.

Today the headroom is the smaller of two amounts. One is what RLIMIT_AS leaves beyond the process's mapped size. The other is MemAvailable from /proc/meminfo. MemoryBound records which of them won, and memory_left turns that into the phrase the out-of-memory refusal uses. A process in a cgroup with a memory limit can be ended by the kernel well before either of those amounts runs out. So I am adding a third bound for the cgroup's room, read from /proc/self/cgroup through the shared cgroup-memory helper. It takes part in smaller_headroom only when it is strictly smaller than the current room. That way no cgroup limit changes nothing. I am also giving memory_left a matching case.

In this file, the test should pin down the whole sentence for every bound, including the new one and the fallback for kNone. It builds an outgrown_memory refusal from a 300 MB budget with each bound. For each, it checks that the kind is kOutOfMemory and that the message starts with the fixed prefix and the right memory phrase, followed by ". Every stable model". A mistyped phrase or a missing switch case would then fail here.